The web page's HTTP connections are not counted against the daemon's client limits. The raw SCPI and VXI-11 front ends share one budget, but the web server binds in its constructor, runs its own accept loop with its own retry and log throttling, and takes no part in the shared limits. I want every front end, the web page included, to count its connections per address under the same limit. I also want all front ends started, described in the startup log and stopped the same way, so the daemon manages them together.

Today WebServer's constructor opens, binds and listens on the acceptor. A bind failure throws out of construction. Impl::accept runs its own async_accept loop, pausing 100 ms on errors and logging through a LogLimit, and stop() closes that acceptor and cancels the retry timer. None of that knows about the clients counted by the raw and VXI-11 servers. main also has no uniform way to start, log or stop the web server alongside them. The vxi11::Server is moving to take a shared net::Clients and implement net::FrontEnd, so WebServer should do the same and not keep a special path.

I'll derive WebServer from net::FrontEnd and take net::Clients& in the constructor. I'll move binding into start(), so the start lambda in main catches system_error in one place. description() will return the "web page on http://ADDR:PORT/ (changes allowed|read-only)" line, and clients() will count viewers plus requests under way. Inside, a shared net::Listener replaces the acceptor, retry and accept_log. Impl falls back to an own_clients when given null, probably for tests. Tests should check that a connection beyond the per-address limit is refused, that binding failures now surface from start() rather than the constructor, and that clients() drops after stop().